The machine layer keeps its own integer shortcuts for reading word values and writing number texts: a digits-only reader, a fast expression-value reader, and masked and coordinate appenders. They duplicate what the toolkit's readers and formatters already do. Tests are needed only to prove the copies agree. I want one implementation: the toolkit's own readers and formatters should be the fast ones, checked against a plain reference, and the translation should use them directly. Translated output must not change. This test file must stop testing a module that will no longer exist.

This test file has a WordNumber section that exists only to keep the machine layer's shortcuts honest. ReadsWhatTheExpressionReaderReads runs ReadExprValue and ReadWordExpr on twin scanners. The inputs are a hand-picked list of awkward words plus 20000 random "X%.*f" texts with 0 to 7 decimals. It checks that both stop at the same NcPos, agree on whether a value exists, and give the same number through ReadNumber. DigitsOnlyWhereTheyAreTheWholeValue pins ReadDigits: it returns a value for "G01" and "N120 X1", and it returns nothing for "G5.1", "G1/2", "GX" and "N1234567890", leaving the position at 1. AppendsWhatTheMasksWrite compares AppendMasked with FormatMask over five masks, and AppendCoord with FormatCoord for styles 1 and 2. It also checks that the returned value reads back from the text.

These tests show the problem. Each shortcut is a second implementation of something the toolkit already has, and every one needs an agreement test. I plan to remove machine/word_number.h entirely. The fast integer paths will go into the toolkit's formatters and readers. Those will be tested once, in the numeric tests, against a plain reference: digits from printf, rounding and layout on strings, values from strtod. That covers every mask the conversions and the translation write with, not just these five. The coordinate-word tests will check ReadCoordWord against the same reference instead of the scanner-based reader.

I could keep the shortcuts and only move their tests. That would still leave two code paths that must agree forever, and the agreement test would only cover the inputs someone thought to generate. Folding the speed into the one implementation removes the question.

With the header gone, this file can no longer compile these three tests, so they go. The word_number.h include goes with them. So does <iomanip>, which was only there for std::setprecision in the SCOPED_TRACE of the mask test. The ConversionTable tests above stay as they are. The translator needs to change alongside this. Its mask constants (kTwoDigits, kFourDigits, kInteger, kThreeDecimals, kUpToThreeDecimals) become local string_views, and it writes through a toolkit-side append. It reads E, F, R, T, V, M and S values through an expression-value call that probably lives in the toolkit now. Other callers of word_number.h still need a look before the header is deleted.

Dropping ReadDigits needs the most care. The N case will go straight to ReadWordToken, and the G case to ReadWordValue with its existing check that the value contains a digit. The inputs ReadDigits refused, such as "G5.1", "G1/2", "GX" and "N1234567890", already fell through to those paths. The accepted inputs, like "G01" and "N120", must give the same value and stop at the same position through the general reader. A digit string too long for the shortcut must still read as the general reader reads it. Any difference would show up as a changed translation, so the existing translation tests need to stay green.

What the tests should pin down afterwards belongs in the numeric and coordinate-word tests. Each formatter must match the reference text for doubles and floats, including signed zero, half-way cases like 2.675 and 1.0005, tiny and huge magnitudes, NaN and infinity, across every mask. ReadCoordWord must match the reference expression reader on presence, value and length, and it must take the value's closing brackets with it. Nothing about those properties needs to remain in this file.